Several unit tests for the UTF-8 / code page 936 text rules and for the stored code names of projects are not laid out the way the project's clang-format style would lay them out. Running the formatter over those tests rewrites them, which adds noise to any later change that touches them and makes formatting checks complain. The tests should be brought into line with the configured style, with their behaviour left exactly as it is: every test still checks the same byte strings and the same expectations.

The text-rule tests build byte strings from adjacent string literals such as "\xE6\xB5\x8B" "x" and "\xB2" "@". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "a\xED\x95\x9Cb" as a single literal would not mean the same bytes, though "\xE6\xB5\x8Bx" and "\xB2@" would, since x and @ are not hex digits. The formatter does not join these literals. It breaks each piece onto its own line and moves the expected value onto a line of its own. It also reflows the braced list of bad UTF-8 sequences in the IsUtf8 loop and realigns the trailing comments. I need to accept exactly that layout, not hand-tune it, or the next formatting pass will undo my work.

What I must keep intact is the meaning. The adjacent literals have to stay separate. The comments "0x40 is a trail byte" and "0x7F is not" have to stay attached to their own assertions, even though the first one now sits after the line that closes the call. The list of bad sequences has to keep every entry.

The same treatment applies in the other test files. CodeNameOfPath and the CodeNameTest fixture both have an "a\xED\x95\x9C" "b\xF0\x9F\x98\x80" "c.hex" input that gets split the same way, and they have comments that get realigned next to the kTestProgram assertions. No production code should change. No new test is needed, because the point is that the existing assertions stay byte-for-byte the same and still pass after reformatting. I'd rebuild and run the suites to confirm nothing shifted, and rerun the formatter to confirm it now leaves these files alone.